The sound recipe parser does the same thing several ways: it looks up recipe kinds, keys, contours and moods by name with four separate search loops. It keeps a one-off struct only to pair each key with the recipes it applies to, and it spells out the whole-number test twice. The contour and mood tables sit deep inside the key branches, away from the other tables. I want the parser reads plainly and uniformly, with the same accepted words and the same error messages. A successful parse should also leave the error text empty rather than whatever the caller passed in.

Right now `ParseSoundRecipe` keeps a `kKinds` table of name/kind pairs and a `kKeys` table built from a local `KeyRule` struct. Each `KeyRule` holds a key and the kinds it applies to, and an empty list means every kind. The first word is matched with `std::find_if` over `kKinds`, and each key with another `std::find_if` over `kKeys`. The `contour` and `mood` branches each declare their own static table and run a third and fourth `find_if`. The `syl` and `count` branches repeat `number == std::floor(number)` beside their ranges. At the end, three separate ifs set a message and return false, and then the function returns true. It never touches `error` on success, so a caller that reuses a string can see a stale message next to a true result.

Nothing here is broken. The cost is repetition: four lookups that differ only in their table, and a struct that is really just a pair. I want one small helper in the anonymous namespace, a template over a `const std::pair<const char*, T>` array of size N. It takes the name and returns a pointer to the matching value, or nullptr. Then every table becomes a pair array, including `kKeys` with `std::vector<K>` as its value, and `KeyRule` goes away. I considered a `std::map` or `unordered_map`, but these tables have a handful of entries and are declared as static arrays. A linear scan over the array keeps the declarations as they are and keeps the table order obvious. A pointer return also lets the caller test for "not found" directly, with no end-iterator comparisons.

With the helper in place, I move `kContours` and `kMoods` up beside `kKinds` and `kKeys`, so all four vocabularies sit together. The empty-words case folds into the kind lookup. If `words` is empty the kind pointer is null, and the message is chosen as "no recipe" or "unknown recipe \"…\"" depending on which case it is. Both texts stay exactly as they are. For contour and mood, the field keeps its previous value when the lookup fails, which matches today's `if (ok)` assignment. `isWhole` is computed once, right after `ParseNumber`, and replaces the two repeated floor checks. NaN still fails it, because NaN never equals its own floor, and any non-number fails through `isNumber`.

For the closing checks, I clear `error` at the top of the function, turn the three ifs into an else-if chain that only sets the message, and return `error.empty()`. The order is unchanged (music without chords, then chord or ding without notes, then strike without exactly two notes), so the first matching message wins as before. Every earlier failure still returns false immediately. The cleared error is the one real behaviour change: on success the string is now empty. Callers that inspect `error` only after a false return are unaffected. I should still check any caller that pre-fills `error` and expects it to survive a successful parse.

Edge cases to keep in mind: a word without `=` still reports "unknown word" even when its prefix is a valid key. `loop` is still handled before the key lookup. The "does not apply" message still uses `words[0]` as the user wrote it. `recipe.syllables` and `recipe.count` are still assigned from `int(number)` before `ok` is checked, exactly as before.

The tests should pin down that every existing error message is unchanged, because they are matched by exact text in the faulty-lines test. That covers "unknown recipe", "unknown word", "bad value in \"syl=0\"", the "does not apply" message, and the three missing-notes or missing-chords messages. I would add cases for a bad contour and a bad mood value, a non-whole `count`, and a successful parse that starts with a non-empty `error` string and ends with it empty.